After a data download in the GUI, the status bar shows only that the logger responded. The collection is now archived automatically to disk, and the status bar should also say where it was saved, or that saving did not happen. That way the user knows whether a copy exists.

BarraEstado keeps the current operation text in operacao_ and redraws through Mostra(). Respondeu sets that text when the logger answers, and Falhou replaces it with the failure message. The download handler in the main form is about to call a new archiving step right after estado_->Respondeu. That step needs a way to report its result without wiping out the response line. So I'm adding Arquivou(caminho). It appends to operacao_, using an em dash separator, instead of replacing it. An empty path means the archive was not written and selects one localized text. A non-empty path selects another text and fills its placeholder with the path via arg. Both texts come from dativa::Texto, using new ids 404 and 405. Those entries still need to exist in the text tables.

Appending relies on Respondeu having just set operacao_. If Arquivou were called twice, it would append twice. The main-form call site calls it once per download. A test should check that the response text stays intact and that exactly one suffix follows it. It should cover both cases: the path substituted into text 404, and text 405 shown when the path is empty.